Reading a district from the main form does nothing yet. It only reports that ReadDistrict is not available. The forest hierarchy commands (92–94) are also unavailable. Reading a district should load the subject of interest, build the forest hierarchy rooted at "LES", join the lines into it and enable the matching exports. A later read should replace what was loaded before.

Today TMainTool::ReadDistrict is a stub that calls NotAvailable("ReadDistrict"), and codes 92, 93 and 94 route to NotAvailable as well. The shell test for unknown codes relies on the read button to prove that later jobs still write to the protocol. Once the read does real work, that test has to use a job that is still a stub, such as btExpLinVse / ExportAllLineKinds. I am giving the tool BuildForestHierarchy, SelectLinesIntoHierarchy and ExploreSubjectOfInterest, plus a private ReplaceObjectModel that drops the old model, the subject of interest and the hierarchy inside it.

Selecting lines into the hierarchy needs the line-joining classes at runtime. The tool probably looks up those classes by name, like TNodeConector. So RegisterAllClasses must also call RegisterLineJoinClasses next to the other area registrations; otherwise the lookup would probably fail. The new test must pin down several things. A directory with no DET.BLK leaves the subject null and btVse disabled, and code 93 then shows "Není načten předmět zájmu". A real district gives a non-empty LES root and enables btVse and btExpPlochPSk but not btExportCest. A second read clears ForestRoot.